When someone types a value into a numeric field, the field quietly rewrites it. Out-of-range values only beep before being clamped. A comma typed as a decimal point turns "72,5" into "100" or "3,5" into "35.00", and a letter O in "5OO" turns into "0", all without a word. Extra decimals get rounded just as silently. Users should be told what the field now shows instead of what they typed. The message should say whether the entry was not a number, was limited to the range (given in the field's own format), or was rounded. Plain reformatting, such as adding a grouping comma or trailing decimals, should not produce any notice.

Today `ApplyFieldRange` returns nothing. It reads the field through `ReadValueSingle` and marks the analysis modified if the value differs from the entry. It beeps and clamps when the value is above `Maximum` or below `Minimum`, then writes `FieldText` back into the form. By the time it returns, the text the user typed is gone, and the caller cannot tell a clamp from a misreading or a rounding. The misreadings come from the reader accepting text that is not really a number. With English separators, a comma is taken as grouping, so "72,5" reads as 725, and letters produce 0. The value is then treated as if the user had meant it.

I want the function to report a correction as an optional value. It should carry the kind, the typed text, the resulting text, and the minimum and maximum formatted by `FieldText` for that parameter, so a "50.0 to 100.0" range reads the way the field does. Comparing the typed and resulting texts is not enough on its own. "12345" becoming "12,345" or "4.5" becoming "4.50" changes the text but not the number, and that must stay silent. So I capture the typed text first and classify it in order. Text that `IsWellFormedFieldText` rejects for the current `Separators` is NotANumber. Otherwise a clamp is Limited. Otherwise, if parsing the resulting text gives a different number from parsing the typed text, it is Rounded. Anything else returns no correction. NotANumber has to win over Limited. "72,5" in A110 ends up clamped to "100", but the real fault is the comma, and telling the user only about the limit would mislead them.

The beep and the modified flag should behave as before. A clamp still beeps once. The well-formedness check lives in the number-format code with its own tests, covering cases like a comma used as a decimal, "5OO", a lone point, and grouping after the decimal. Callers that ignore the result still compile, but whoever handles leaving a field probably needs to show the message. The message texts probably need new table entries; that still needs a look.

The tests should pin each kind against a real field, with the exact text the field ends up showing. They should check that the typed and resulting strings are carried through, that pure reformatting yields no correction, and that for A106 the range comes out as "50.0" and "100.0" with exactly one beep.